A new frame-record check is driven by SQ2_FRAME_CHECK, and when it is set a play that left out a write ends with a dedicated exit code. A play this file launches can still inherit that setting from the calling environment. Plays started here should never pick up the check by accident from whoever runs the tool.

In Play, the forked child changes into the data folder, sends stderr to the log and stdout to /dev/null, and clears SQ2_SEED, SQ2_FRAME_LIMIT, SQ2_WINDOWED and SQ2_FRAMES. Then it sets SQ2_HEADLESS, SQ2_TIMELINE and SQ2_FRAME_TIMES. Now that SQ2_FRAME_CHECK exists, the timeline command in another file turns it on explicitly, and the other launcher's Start unsets it. This child is the one path that still passes through whatever the parent has. If someone exported SQ2_FRAME_CHECK=1, a play here could end with the check's exit code and the run would look like a failure it never asked for.

Adding the name to the existing unset loop is the simplest fix and keeps to the pattern the loop already sets. I won't turn the check on here, because this path measures frame times rather than verifying records. A test should export SQ2_FRAME_CHECK before Play and confirm the child never sees it.